The importer can only read law pages, not laws delivered as the standard law XML. Such laws often carry several revisions, and the importer needs to take the one in force on a chosen day, defaulting to today. The import report should also say which revision it took.

Today importVolume hands the manifest to readLaws, which reads each entry's page file and parses it with parseLawPage. That is why the comment speaks of "a page that cannot be read." For XML, the reading has to turn a manifest entry into a parsed law plus, when it is XML, the revision chosen. I'll put that in a shared LawSources header and have readLaws consume its output. VolumeImport.h then needs that header for CivilDate and today(). ImportOptions gains asOf, defaulting to today(), so callers keep working unchanged and tests can pin a date. LawImportSummary gains a revision string, filled from revisionLine. It is probably left empty for page laws.

Edge cases: an XML law whose chosen revision has no in-force date gets an outline title with no date, and an appended table like 別表第一の二 needs its branch number. A test should import XML with two revisions and check that asOf selects the right one and that summary.revision reflects it.